The rule index spends too much time counting parts during matching. It makes a full out-of-line call for every phrase and syllable it looks up, yet most of them belong to no combination. I want those empty cases to cost next to nothing so that matching gets faster, with the same counts as today.

At present, CRuleIndex::CountPart is an out-of-line member. It loops over the postings for `key`, from postings.Begin to postings.End, and for each combination entry it stamps m_comboStamp against m_generation and goes on counting. It is called for every phrase found and every syllable walked. Most keys have empty postings, so the common case pays for a function call only to find Begin equal to End. The fix is to make CountPart inline in the header. It fetches the begin and end pointers once and calls a new out-of-line CountCombos(first, end) only when the range is non-empty. The existing loop body moves into CountCombos unchanged, so the stamping and counting stay exactly as they are.

I keep the heavy loop out of line rather than inlining all of it, so call sites stay small. The per-combo logic touches member state and is not worth copying everywhere. The key cast to std::size_t is unchanged. The loop now uses the end pointer it was given instead of calling postings.End on every step. A test should check that combo counts for a set of rules are the same as before, covering keys with no postings and keys shared by several combos.